The gamma window tests drive the Save Gamma Table and Load Gamma Table dialogs from a second thread. That thread finds the dialog only by its exact title. If the title differs, it never answers, and the test stalls or fails far from the real cause instead of reporting the wrong title. If OK does not close the dialog, for example when the name is refused, nothing dismisses it. Each of these tests should always run to the end, and it should say plainly when the dialog's title is wrong or the dialog stays open.

Today `AnswerFileDialog` takes the expected title and polls `FindWindowW(L"#32770", title)` up to 200 times, 50 ms apart. It types the path into edt1 (0x480), or into the Edit inside cmb13 (0x47C), and posts IDOK. The title does two jobs: it locates the dialog and it is the only check that the right dialog came up. The two jobs are mixed up. A dialog with any other title cannot be found, so the thread gives up silently and the dialog stays open with no one to answer it. After OK is posted, the thread returns at once, so a dialog that refuses the name also stays open. `UseFile` then joins the thread and pumps, and the test stalls.

I want to split finding the dialog from checking it. To find it, I'll enumerate top-level windows with `EnumWindows`. I'll take the first one that belongs to this process, has class "#32770", is visible, and has either the edt1 or the cmb13 control. That matches any file dialog the gamma window opens, whatever its title. Since the callback is a plain callback, it reports the match through a global `g_FileDialog`, which the thread resets before it starts looking. Once the dialog is found, the thread reads the dialog's title into a `std::wstring` owned by the caller. `UseFile` then checks it with `EXPECT_EQ` against "Save Gamma Table" or "Load Gamma Table", depending on the button. A wrong title becomes an ordinary, readable failure instead of a stall. I prefer this to keeping `FindWindowW` and only adding a timeout, because a timeout would still leave the mismatched dialog on screen.

For typing the name, I'll send WM_SETTEXT to whichever of edt1 and cmb13 exist, rather than looking for the Edit child of the combo. Setting a combo box's text should reach its edit field. It also removes the case where `FindWindowExW` returns null and the text goes nowhere.

After posting IDOK, the thread now waits up to 100 × 50 ms for the dialog to go away. If the dialog is still a window after that, the thread appends " (did not close)" to the title it read and posts IDCANCEL. The title check then fails with a message that says what happened, and the modal loop ends so the test can go on. This probably matters for the tests that are coming with the change to `WriteGammaBytes`, which now refuses read-only files and directories, and for the channel now kept in `GammaColor`. Both likely want more save and load runs, and one stuck dialog there would hide every later result. If no dialog appears at all, the thread still just returns. The caller's title is then empty, so the check fails instead of hanging.

A test should pin down three things. Each button opens a dialog with exactly its expected title. A name typed into the dialog is accepted and the dialog closes. A refused name shows up as a failed title comparison rather than a hang. I also need `<cwchar>` for `wcscmp`.